The flight-path test checks each checkpoint with six separate assertions and the end state with three more. A single bad checkpoint therefore floods the output with scattered failures that each repeat the tick. Each checkpoint should be one comparison of all its fields, and the final state should be one comparison too. That keeps failures readable and keeps this test in line with the other test files that have been tidied the same way.

Today WholeFlightPassesEveryCheckpoint walks the ticks and, at each matching checkpoint row, compares flightX, flightY, flightWidth, flightHeight, flightInterval and the local timer with six EXPECT_EQ calls. Each call carries its own "tick" message. After the loop it checks flightTime against 0.0, and animationIdle and repaintPending against 1, one line each. I want each checkpoint to be a single assertion over std::tie of the six state values against std::tie of the row's six fields, with the tick streamed once. The final three values become one comparison against std::make_tuple(0.0, 1, 1). A mismatch then prints the whole tuple, so the reader sees every field of that checkpoint together.

This needs <tuple>. I expect gtest to come in through the support header, as it probably does in the other test files, but that still needs a look before I drop the direct include. One thing to watch is tuple comparison across element types. make_tuple(0.0, 1, 1) gives double and int, and comparing those against the fields' own types should work, though the gtest printer has to be able to print each element. The loop logic, the counting of totalMs and the checks on row, tick and kFlightNominalMs stay as they are. The test still pins the same values and should pass just as before.